The Diseases "Generate" roll always picks each disease's body area at random from table 2. A user who wants diseases of one particular body area cannot ask for that. The roll should be able to target a chosen area. Random areas should stay the default.

Right now Roll_Diseases runs Rolls_Per_Press times. Each pass generates an entry from table 2 and passes it to Set_Disease along with the constitution. When the area is unknown, Set_Disease returns empty text and no line is added. There is nothing to choose an area with. I'm adding an area parameter that defaults to an empty string. When it is empty, the roll keeps using table 2 exactly as now, so existing callers behave the same. Otherwise every roll uses the given area.

A caller, probably a picker on the tab, needs the list of valid areas. So I'm exposing Disease_Area_Names, built from the Area fields of the Disease_Areas rows in table order. That avoids having the UI hard-code names. If an area is passed that isn't in Disease_Areas, every roll comes out empty. Tests should check three things. The default call still draws areas from the table. A named area gives lines for that area only. Disease_Area_Names matches Disease_Areas in order.